The monitor can save the visible part of the trend as a CSV file or as a picture, but nothing tests either export. No test checks that a file that cannot be written is reported. The CSV export, the picture export and the recording each build the same save dialog (folder, proposed name) separately, so any fix to it must be made in each place. Save errors should read the same for both exports. Separately, switching to automatic mode should show in the status at once, not only when the next reading comes due, and that should be tested too.

Today SetRecording, ExportCsv and ExportPng each call Dialogs().ChooseSaveFile with a title, TrendFolder(), a filter and a name from ProposedTrendFileName built from Configuration->FileName(), the current time and an extension. ExportCsv then opens the file with WriteOnly | Truncate, writes the CSV text from TrendSpanCsv, checks that every byte was written, flushes, and on any failure shows MonitorForm_ExportFailedStr with the file name and file.errorString(). ExportPng repeats the dialog part and probably its own open-and-report part. That repetition is the real need: three copies of the proposal logic and two of the error path that can drift apart.

I'll pull the dialog into one helper that takes title, filter and extension, and use it from SetRecording too. The export path becomes a template that chooses the file, returns quietly on an empty name (the person cancelled), opens it, runs a callable that writes the content and returns whether it succeeded, flushes, and reports failure the same way as before. A template with a lambda keeps each export's content local to its method and avoids a format switch or a std::function. The CSV lambda keeps the short-write check by returning whether write() matched the byte count. The picture lambda will need the same kind of success result from saving the image. Recording keeps its own try block, because it writes over time and not in one go.

The test should go through the real buttons, found by object name ExportCsvButton and ExportPngButton, with the dialog fixture feeding file names. I'll open the monitor, show the trend, set PVAction checked without starting a read, and feed readings "20.5", "inp.br" and "21" through UpdatePV, so the span holds a failed reading. After both exports there must be no errors. The CSV header must be "time,value,unit,output,output unit" with at least one more line. The PNG must measure the trend view's size times its devicePixelRatio. A third export to a path under a folder that does not exist must produce exactly one error that names that path. I'll uncheck PVAction at the end.

In the polling test I'll wait briefly after a reading, so the next one is pending. Then I'll trigger AutoModeAction and check at once that the status reads navy plus MainForm_AutoModeStr. That pins the switch to happening immediately. The existing checks on requests stay after it.